Today a table's change stamp is touched the moment a write statement runs, even inside a transaction. Another workstation that sees the stamp re-reads its list at once and can get the old rows, or rows that are later rolled back. Stamps should appear only once the data is committed: never for a rollback, and once per table per transaction.

Right now observeStatement finds the table an INSERT, UPDATE or DELETE names and calls TouchTableStamp straight from the statement observer. Inside a transaction the stamp file therefore exists before COMMIT. Another workstation reacts to it immediately and re-reads rows that are not yet visible, and after a rollback it has been told about a change that never happened. Three inserts into one table also touch the stamp three times. The fix is to defer the touch. The connection needs a hook that runs after the outermost commit, does nothing on rollback, and runs at once when no transaction is open. It should keep only the first action per key, so each table is stamped once. I key it on the upper-cased table name. I check whether stamps are suspended, or the table carries no stamp number, when the statement is observed. That check moves into a const stampedTableOf, and the observer only schedules the touch.

The connection has to clear the pending actions on close and on the final rollback. On commit they run before the after-transaction actions. A savepoint release does not run them, because the actions wait for depth zero. The test should check several things. A rolled-back insert leaves no stamp file. During a transaction with nested savepoints the lock folder stays empty. After commit there is exactly one file per table. The other connection sees the committed rows. This workstation's own change does not come back from takeTableChange.